The fast parser keeps its own private routine for appending a new node as the last child of a parent, which repeats linking logic used elsewhere. Two copies of the pointer bookkeeping can drift apart. The parser should link text, element and comment nodes through the one shared child-linking routine. The resulting trees must be unchanged, and a declined parse must still free every linked node together with the document.

Today `FastParser::LinkLast` sets the child's parent, points its prev at `parent->last`, and hooks it onto the old last node's next, or onto `parent->children` when the parent is empty. It then makes the child the new last. `NewText`, the element path and the comment path all call it right after `NewBlank`, before anything can throw. That ordering matters because a `Declined` throw relies on the document freeing whatever is already linked. I want to drop this copy and call the common `LinkChild` with `nullptr` as its last argument. I expect that argument to mean "append at the end", but I still need to confirm that `LinkChild` handles the empty-parent case the same way and does nothing extra. In particular it must not merge adjacent text nodes or free the child the way `xmlAddChild` can, because the parser keeps using `node` right after linking. That is also why I do not switch to libxml2's own add-child call.

The three call sites stay in the same place, so link-before-fail ordering is kept. A test should parse mixed content, with text, nested elements, comments and consecutive text runs. It should check `children`, `last`, `prev`, `next` and `parent` on every node. It should also force a declined parse partway through and confirm that freeing the document leaks nothing.